Every dialog in the program derives straight from wxDialog and repeats the same chores by hand. Each one loads its named layout, looks up its controls, builds a title carrying the server name, sets focus and closes itself in both the modal and modeless cases. The copies drift apart, and each keeps its own spare title string. I want all dialogs to share that behaviour from one place, so that they act alike and a fix lands once. This header's four dialogs are included.

Each dialog today includes wx/dialog.h and subclasses wxDialog directly. The login dialog shows the cost. It calls LoadDialogLayout with itself, fetches fields through XRCCTRL, and keeps m_layoutTitle so that showing it again does not repeat the server name. It focuses the password field inside OnInitDialog and branches on IsModal to choose between EndModal and SetReturnCode plus Hide. The detail dialog carries a similar m_titleFormat. I am putting all of that in a common base in ui/dialog_base.h. It will have layout loading, typed control lookup, initial focus, a server-suffixed title and an end call that handles both modal and modeless cases. Every dialog then derives from it. I prefer a base class over more free helpers like LoadDialogLayout. The dialog has to remember its layout title and its focus target, and a free function has nowhere to keep that.

For this header, the about box, the ask-init-setup dialog, the welcome notice and the no-server warning switch their base class, and the wx/dialog.h include goes. The welcome notice was built in code and should now come from a layout IDD_WELCOME_INIT. That needs a resource entry, and its source file still needs a look. The other dialog headers change the same way, and their sources need the same rewrite. Tests should check that reshowing the login dialog keeps its title from growing. They should check that a no-longer-modal dialog still reports wxID_OK, and that the password field still gets focus.